Copying scores from one store into another takes every row as-is. If the source database holds bad entries, such as out-of-range results, names the game would never send, or dates before 1970 or in the future, they land in the new store unnoticed. The copy should leave such rows out and report each one skipped and why.

Today CopyScores reads each table with from.Table, adds up the sizes and passes everything to Import unchecked. Its only return is a count. The submit path probably validates its input already, but anything old, hand-edited or written by another program goes straight through a copy. I want one check that gives a readable reason for a rejection, not just a yes or no, so the copier can list each skipped row by game and rank. The check rejects a result below 0 or above the table's largestResult. It rejects a name that IsValidPlayerName refuses or that StoredPlayerName would rewrite, because a stored name should equal what the game sends. It rejects a submittedAt below 0 or more than one day past now, and that day of slack covers clock skew.

CopyScores has to take now once and return a report with the copied count and the skipped lines. Its callers need to change to match. Tests should cover the exact edges: result 0 and largestResult pass while −1 and largestResult+1 fail. A date of now+Day passes and now+Day+1 fails. A name that normalises to something else is skipped.